The coach window shows the value of each action, the shoe and count, and running totals for the session, but it does not tell the player how they are doing. It should say whether the last choice was the best and what it cost. It should give the share of best choices, chart the session, and list the costliest mistakes, costliest first. While betting is open it should show the edge for the next round. The player should be able to hide the count for the session, to practise keeping it in their head. All of this must read well to screen readers, and the window must stay responsive.

Today CoachWindow builds a grid of actions and values, a short note, a "The shoe" section with shoe and count lines, and a "Since the coach opened" section with rounds, net, expected and given-away lines. Render fills these from the game and from session_.stats(). Nothing uses session_.LastChoice, Costliest or History, so the player gets no feedback on choices made, no picture of the session, and nothing about the edge before a deal. Signed and SignedInWords live as file-local helpers here. I want the new chart and the edge text to share them, so I move both into Style next to the other shared UI helpers.

The first new section comes before the shoe. "Your last choice" gets a bold, word-wrapped verdict built from coach::VerdictText and an accuracy line ("Best choices %1 of %2 (%3 %)"). A mistake is marked both with a cross or a tick and with a pale red, so colour is never the only signal. The accessible name spells out "not the best" for a mistake. I keep "%" and "$" on the same line as their numbers by swapping the space before them for a non-breaking one. The costliest-choices list takes session_.Costliest(10). I rebuild it only when its texts actually change, because Render runs often and clearing the list would throw a screen reader back to the top each time. A "None yet" line takes its place when the list is empty.

The edge before the deal is the expensive part. Computing it with an Engine on the GUI thread would stall the window, and even building the engine takes a few milliseconds for its tables. So I run it with QtConcurrent and let the first job create the engine on the pool thread. Only one job runs at a time. edge_wanted_ records the latest shoe asked for. When a job finishes, EdgeWorkedOut keeps the result only if it matches that shoe, and EdgeJobFinished starts a new job if the wanted shoe has moved on. Because there is never more than one job, the engine is never used by two threads at once. A queue or a cancel would add complexity without gaining anything. The destructor waits for a running job, since that job still holds a pointer into the window.

Some edge cases need care. The edge shows only while betting is open or the phase is Betting or Shuffling. At that point every card taken from the shoe has been seen, so UnseenCards is called with the hole card treated as seen. Whether the game is even is decided from the rounded, signed text, so a value that rounds to 0.0 reads "An even game" and never "+0.0". A finished result re-renders only if the window is visible. The "Show the count" checkbox starts on for each session and hides both the count line and the true count beside the edge. Toggling it calls Render. The grid's first column widens to line up with the shared text width.

Other files change with this one. Style gains Signed and SignedInWords, and the accessibility factory reports SessionChart as a graphic and CoachWindow as a dialog. SessionChart itself, with its SetHistory, has to exist, and the header needs the new members: the Edge struct, the future watcher, the engine pointer, the optionals and the widgets. coach::VerdictText, ReviewText and Engine::EdgeBeforeDeal probably still need a look to confirm they exist with these signatures.

Tests should cover several things. A result for a stale shoe must be discarded, and a newer wanted shoe must start its own job. The text for a zero edge must read "An even game". Unticking the box must hide both count displays. The review list must not be rebuilt when nothing changed. The verdict's accessible names must mark a mistake in words and not by colour alone.